The joint series fit keeps iterating well past the point where further steps matter statistically. It grinds on until the strict relative ftol/xtol tests trip or the iteration cap is reached. It should stop once S has settled relative to its chi-square scale, so fits finish sooner without losing meaningful precision.

Right now fitJoint ends an accepted step only through the ftol test on the relative decrease of S, or the xtol test on the step size, or by running out of iterations. With ftol at 1e-12 and xtol at 1e-10, a fit that is already good to any statistical purpose can spend many iterations shaving off noise. The natural yardstick is one unit of chi-square, which is S over the degrees of freedom, valueCount() minus variableCount(). I clamp the denominator to at least 1 so a saturated or overdetermined-by-parameters problem cannot divide by zero or go negative. When both the actual and the predicted decrease are within chiSquareTol of that unit, the parameters are moving by about a thousandth of their standard deviations. I require both so that a single lucky small step with a large predicted gain does not end the fit early.

I place the check ahead of the XTOL test so it reports its own end string. It adds chiSquareTol, default 1e-5, to JointFitSettings. Loosening ftol instead would be scale-blind, which is why I do not do that. A test should pin down that a well-posed series converges with the new end message and that the final S stays within a small fraction of S/nu of a tightly converged run.